Picture support for JPEG, PNG, GIF and TIFF is tied to the codec libraries at link time. On a machine without libjpeg the whole program fails to start, even for users who never open a JPEG. I want each codec library loaded only when a picture of that format is first read or written. If the library is missing, that read or write should fail cleanly and report why, and everything else should keep working. For the JPEG codec, reading and writing should behave exactly as before whenever libjpeg is present.

Today the JPEG reader and writer call libjpeg by name: jpeg_std_error, the create, destroy and stdio source and destination calls, header and scanline reading, defaults and quality, and the finish calls. Every one of these is resolved by the linker. So libjpeg is a hard start-up dependency, which is the problem. The fix is to reach all of them through a table of function pointers that is filled on first use. The PNG, GIF and TIFF codecs are moving to the same shared-library table helper, so JPEG should match them rather than get its own scheme.

One catch is that jpeg_create_decompress and jpeg_create_compress are not real functions. They are header macros that expand to jpeg_CreateDecompress and jpeg_CreateCompress with the library version and struct size. Through a table I have to list the real entry points and pass JPEG_LIB_VERSION and sizeof the struct myself, as the macros did. If the header and the loaded library disagree on version or size, libjpeg raises its own error through error_exit. That still lands in our setjmp handler, because Info.err is set before the create call.

I need to decide where the library gets checked. The accessor that returns the table assumes loading already worked, so every codec call stays a plain call with no null checks. The check then goes at the two public entry points. In ReadJpegFile it runs before GuardedPictureRead, since ReadJpeg calls jpeg_std_error almost at once. In WriteJpegFile it runs after the empty-picture test, so that message still wins, but before any pixel format conversion and before the file-removal guard and the output file. I would rather not check inside DecodeJpeg or EncodeJpeg. Those sit under setjmp, and a failure there would mix a loading problem with decode errors.

Edge cases are few. When the library cannot be loaded, the entry point returns false and the table's own reason goes into aError. I pass "JPEG pictures" as the label so the message can say what is unavailable. Loading happens once, and later calls reuse the table. I should confirm that the helper handles the first load from two threads at once and that it remembers a failed load. The cleanup paths matter too: the setjmp branch, the too-big branches and the catch(...) rethrow all destroy through the table. They only run after a successful check, so the pointers are valid there. The error manager hooks JpegErrorExit and the message callbacks are our own code and need nothing from the table.

Beyond this file, SharedLibrary.h has to supply the table macro and type. The build has to define the library name macro for JPEG, as for the other formats, and stop linking libjpeg directly while keeping its headers. Any other code that calls libjpeg directly would still need a look, or it would keep the link-time dependency.

Tests should cover a round trip that writes and reads a JPEG with the library present, with pixels and orientation handling unchanged. Where the loader can be pointed at a missing library, both read and write should return false with a non-empty error, should not crash, and the failed write should leave no output file. An empty picture should still report "the picture is empty" first, whether or not the library loads.